Every frame acquisition first sends two fixed set-up calls to the capture source, each with a hard-coded value. There is also a "Video Source" selection entry point that should no longer exist. Acquisition should just grab the frame, and that unused source-selection path should go away.

Today acquire_frame checks source_available, releases any held image, and then calls source_->configure twice with the constants kSetupCallFirst/kSetupValueFirst and kSetupCallSecond/kSetupValueSecond before marking busy_ and calling acquire. Those numbers are opaque. The header comment says only that they are the set-up calls made before every acquisition, with the values the capture library always received. They are repeated on every frame, so the setup belongs nowhere in the per-frame path. Separately, select_video_source just forwards to source_->select_source and is documented as Options > Video Source. I want that entry removed.

I will drop both configure calls and the constants, and delete select_video_source from the class and its definition. I am not moving the configure calls into construction, because the aim is to stop issuing them at all. I still need to look at which callers used select_video_source, probably a menu handler. Source implementations may also keep configure and select_source hooks that become unused. Tests should confirm that acquire_frame calls acquire without any preceding configure. They should also confirm that an unavailable source still returns early.